When a tool clears stop labels it also deletes text graphics that belong to other tools or to the user. Starting a new route wipes a user's own text reading " 2", and starting an isochrone centre set wipes one reading "2". This happens because every tool treats both plain numbers and blank-led numbers as its stop labels. Each tool should clear only labels in the form it writes itself: plain digits for routes and tours, a leading blank for the multi-centre tools. Everything else should stay on the map.

Today `DeleteStopLabels` walks the map's graphics with `is_stop_label`, a single rule shared by every tool. It accepts "Start" and "End". It also accepts a run of decimal digits with no leading zero, at most 9 long, whether or not it has one leading blank. "1" always counts, and a larger number counts up to the larger of `route_stops` and `multi_stops`. Because the rule ignores the leading blank, the route tool sweeps " 2" and the isochrone tools sweep "2". That is exactly how a user's own text graphic gets lost.

I'll have callers say which form they write by passing `DeleteStopLabels` a `StopNumbers` value, either `Plain` or `BlankLed`. The predicate becomes a public `IsStopLabel` taking `std::string_view`, so tests can exercise it directly. In the `BlankLed` case it requires a single leading blank and strips it, then applies the same digit checks. In the `Plain` case it rejects any blank. "Start", "End" and "1" still match in both forms, since the multi-centre tools write the first centre as a bare "1". I'm keeping the max of both counts as the bound. Splitting the bound per form is tempting, but the header documents the larger count, and it keeps tidy anything a previous run of either tool left behind.

The callers need updating. `RouteClicks::start` passes `Plain`, while `MultyPoly::start_set` and `IsoPoly3::start_set` pass `BlankLed`. The tour tool's caller should pass `Plain` too, and I still need to find it. Tests should pin the edge cases with counts 2 and 3. "End", "1", "2" and "3" go. " 2", " 3", "4" (above the bound), "02" (leading zero) and "Other" stay. The existing isochrone test should now show a plain "2" surviving.